At exit, the desktop app never shuts down the protobuf library, so the global allocations protobuf holds are still live when the process ends and show up as leaks in memory checkers. Protobuf should be torn down cleanly once the Qt application and wizard are gone. The exit code must stay the same.

Right now main builds the QApplication and the numdesk::CNumdeskApp on the stack. If InitInstance fails it returns 0, and otherwise it returns whatever QApplication::exec() gives back. Nothing ever calls google::protobuf::ShutdownProtobufLibrary, so protobuf's internal globals stay alive at exit. The shutdown call has to come after every object that might still touch protobuf has been destroyed. Those objects are probably owned by the app or the wizard, and calling shutdown while they still exist risks use-after-free in their destructors. So I'm putting the QApplication and CNumdeskApp inside an inner scope, saving the result in a local, and calling shutdown after the scope closes.

An early return inside the scope would skip the shutdown, so the failed-InitInstance path now just leaves result at 0 and falls through. Its exit code is unchanged. I'm adding the protobuf common.h include for the shutdown call. A test should check that exit codes are preserved on both the init-failure path and the normal path, and that a leak check reports no protobuf leaks at exit.